The rule for which code-page 932 bytes start a two-byte character is written out separately in several places, and the UTF-8 character-length rule is repeated too. One shared definition of each is wanted so the copies cannot drift apart.

Here `characterLength` spells out the lead-byte ranges 0x81–0x9F and 0xE0–0xFC inline. The layout code's `isLeadByte` repeats the same ranges. The converter keeps its own `utf8Length`, and `characterAt` works out a UTF-8 character's extent a second way, by scanning continuation bytes. If anyone corrects one copy, the others silently disagree. I am putting a constexpr `isCp932LeadByte` and a `utf8CharacterLength` in code_page_932.h, next to the existing `isCp932Encodable`. Then `characterLength` becomes a one-liner over the shared predicate, and this header includes that one. Both helpers stay constexpr, so `characterLength` keeps working in constant expressions.

The converter passes `utf8CharacterLength` into `convert`, and the layout code drops its `isLeadByte`. `characterAt` switches from scanning to the lead-byte rule. For valid UTF-8 the result is the same, but malformed input can now yield a different slice. A test should pin `characterLength` at both ends of each range (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should also check the error-message character for multi-byte input.